In the details view of the file lists, the size column's caption is right-aligned and the date column's caption is left-aligned. The two captions nearly touch, with only the thin section line between them, so they read as one word. I want a clear gap between them that reads as space. This matters because the size and date captions sit side by side in every list, and they should be easy to tell apart at a glance.

The header draws the size caption flush against the right edge of its section. It draws the date caption flush against the left edge of the next one. The only thing between them is the style's section separator plus whatever small margin the style gives, so the ink of "大小" ends almost where the ink of "日期" begins. I probably need to give the size caption its own right-hand margin, or otherwise pad the header's text, inside the file list view. Changing the alignment is not the answer, because right-aligned sizes are deliberate. Padding probably widens the section size hint. So I also have to make sure the first window's default column widths still fit both lists whole, without a horizontal scroll bar and with room for the sort arrow. The shell tests cover that.

The test should measure what a user sees and not depend on one style's metrics. I set the columns 名稱, 大小 and 日期 with widths 100,80,100, show the view and grab the header as an image. A pixel column counts as inked when some pixel in it has a gray value under 100, which is darker than the header face and the separator line. Starting from the left edge of the date section, I scan left to find the last inked column of the size caption and right to find the first inked column of the date caption. The blank stretch between them must be at least 9 pixels.

I also assert that both scans actually found text. The size caption's ink must lie past the start of its own section, and the date scan must stop before the image edge. Without those checks, an empty or badly placed grab could pass the gap check by accident.